When a receipt prints, every 补收 or 退款 is counted as cash. The shift report's 应交现金 therefore overstates the cash the cashier must hand in whenever the patient paid, or was refunded, by 微信 or 银行卡. The print should ask which payment method each amount that changes hands used, defaulting to cash. The tests need to drive that choice and check what was offered.

The fake message-box service in the tests now only implements show. It records each message and hands back queued answers, and it can run a callback while a box is open. The message-box interface is gaining an ask method, which shows a message with a list of choices between its text and its buttons. The print command will call it once, with a choice for each nonzero supplement or refund, when more than one payment method exists. Because ask is pure virtual, this fake must override it, or it no longer compiles. It also has to let a test decide which method gets picked.

I'll have ask record a copy of the choices as offered, before anything alters them, so tests can check each caption and the default chosen index (cash). It then takes the next queued list of indices and writes them into the choices in order, bounded by both list sizes so a short or long queue can't overrun. Finally it delegates to show, so the message is recorded and an answer is consumed exactly as before. If nothing is queued, the offered defaults stand. Tests should pin down how many asks happen, their captions and default selections, and that a queued choice such as 微信 changes 应交现金.